The Undo history needs a readable name for each step, and so does the Undo menu entry, which should say something like "Undo Delete 3 services". The commands on the favourites page change the data: rename group, move a group up or down, remove services from a group, and move a service up or down inside a group. None of them says what it does. Their step would get a vague or generic name. Each of these commands should give a clear phrase for its step. Removal should state how many services are selected, and should use the singular form when only one is selected.

On the favourites page, each command row added to the CommandTable has a number, a name, a page, its key inputs, a run handler and changesData = true, and nothing else. The table now gets StepText, which asks a row for the name of its step. It tries the row's describe first, then its menuText, then the text of a context-menu entry for that command, and as a last resort returns the plain word "Change". These favourites commands have no menuText. So without a describe they either get context-menu wording with the hint stripped or just "Change". Neither says much to someone reading the Undo list. The service page is getting describe callbacks at the same time, so the favourites page should match it.

Most of these steps are fixed phrases: "Rename group", "Move group up" and "Move group down", and for a service inside a group, "Move service up in the group" and "Move service down in the group". I don't want to write the same lambda that returns a std::u16string five times. Instead I add a small local helper, text, which takes a std::u16string_view and returns a callable that builds the string. Every literal passed to it is a u"" string, which lives for the whole program, so capturing the view by value is safe. I keep "in the group" on the service moves so they read differently from the moves on the service page.

Remove is the one step whose wording depends on the current state. It should be computed when the step is described, not when the table is built. So its describe captures page by reference and calls CountedText with "Remove", the selected count from page.ServiceList().GetSelectedCount(), "service"/"services", and the tail " from the group". The helper picks the singular only when the count is exactly 1, so zero gives "services". Capturing page by reference is fine for the same reason the existing run handlers do it: the page outlives the table. That still needs a check if the lifetimes ever change.

A test should check StepText for each favourites command number. It should cover remove with one selected service ("Remove 1 service from the group") and with several, and confirm that the fixed phrases come back unchanged rather than falling back to menu text or "Change".